The screenshot tool prints only how many OpenGL draw calls the menu frame and the wave-10 play frame make. That is too little to judge fill cost. For each frame it should also list every draw call with the number of window pixels it covers, whether it blends, and whether it is textured. It should then give the totals of blended and opaque coverage, measured in whole windows, so overdraw can be seen and compared between changes.

Right now `ShotGame::Save` wraps `Render()` in `bench::CountDrawCalls` and prints one number per frame. The count does not say whether the frame is expensive. A few full-screen blended quads cost far more than many small opaque ones, and from a count alone I can't tell which case I'm in. So I'll move to a per-call record from a `bench::ListDrawCalls` in `bench/gl_draw_list.h`. It takes the `device` along with the render lambda, probably because coverage depends on the current viewport and vertex data. Each entry carries `pixels`, `blended` and `textured`. The header include changes to match, and that header and its implementation still need writing or checking. I'll keep the count line but print it from `draws.size()` with `%zu`.

For each call I print the pixel count, padded so the columns line up, along with the blended/opaque and textured/coloured flags. I also add each call's pixels to a blended sum or an opaque sum. Dividing each sum by w and h gives "windows" of coverage, which stays comparable across window sizes. The header comment gets updated to describe the new output. The PPM writing after the early return for an empty path stays as it is. A test should check that the draw list's size matches what the old count returned for the same frame. It should also check that a known full-window blended quad reports exactly w*h pixels and shows up as blended.